Importing a model today brings in only its geometry and the names of its textures. The pictures themselves are never imported into the document's bitmaps, even when a glTF/GLB carries them inside or an OBJ's material files sit beside it. The wanted behaviour is for an import to bring the model's pictures in with it. If any picture cannot be taken, the whole import should fail with a message naming the file, and both the model and the bitmaps should stay as they were. The import's report should also say which pictures came in.

Right now ImportModelFrom reads the file with format.read and passes the result straight to WriteImportIntoRecord along with the record's bytes and textures. If the outcome is done, it marks the document modified and calls TellImported. The readers now fill a pictures list on the imported mesh. The glTF reader keeps data-URI bytes and reads buffer views, and the OBJ reader loads each material's file from the OBJ's own folder. Nothing on the command side uses that list yet.

My plan is to decide about every picture before any change is made. I read the file once, and only if it read successfully I call TakePictures with the file's pictures, the target's textures and bitmaps, context.repeats and the document's image. If that refuses, I fail with a caption-bearing message, built by a small PictureRefusal helper, that names the file, gives the reason, and states that the model and bitmaps are untouched. A failed read yields an empty list, so WriteImportIntoRecord still reports the read error in its usual way. Doing the write first and the pictures afterwards would leave a half-changed document whenever a picture turned out bad, and that is exactly what I have to avoid.

The taken pictures are written only after the model write reports done. The write can itself fail, and in that case I return its reason. The modified flag and TellImported, which now receives DescribeTakenPictures, come after it. TellImported's signature and the new headers have to change along with this. Tests should check three things: a bad picture fails with the model bytes and bitmaps unchanged, a successful glb import adds its embedded pictures, and a failed read still produces the old read error.